When the link is changed from the TCP/IP menu, the NET and COM check marks can stop matching the actual link. For example, after cancelling the Set Net dialog the menu may show NET while the program is still on the serial port. Separately, leaving all four address fields blank and pressing OK connects to whatever is listening on this machine, such as the local switcher simulator, when it should fail with "connect unsuccess!". Exactly one of NET and COM should always be marked, matching the link state. A blank address should be refused.

The network tests switch links by calling `OnCommand(kCmdNet)` or `OnCommand(kCmdCom)` on the main window. That skips the real TCP/IP button and the link menu. A user chooses a checkable `QAction`, and Qt flips its check state before our `triggered` handler runs. The handler is only a lambda that forwards to `OnCommand`. So any path where `OnCommand` does not call `CheckLink` itself leaves Qt's toggled mark in place. Cancelling the Set Net dialog is the obvious one: NET ends up ticked, and possibly COM unticked, while the serial link is unchanged. The tests never go through the menu, so they cannot see this.

The fix belongs in the menu wiring, not in every branch of `OnCommand`. I'll have `CheckLink` remember which item the link state marks, in a new `m_bNetMarked`. Both items' `triggered` connections then call `CheckLink(m_bNetMarked)` first, undoing Qt's flip, and only then call `OnCommand`. The handler still decides what actually changes. I considered making the actions non-checkable, or blocking their signals. Neither fits: the marks are meant to be check marks, and the state already exists in `CheckLink`. Restoring it keeps `CheckLink` as the single source of truth.

The blank address is a different bug. Empty fields read as 0.0.0.0. On Linux, connecting to that address reaches the local host, so a simulator on the chosen port accepts the connection. In `ConnectThread::Connect` I'll compare the request's address with a value-initialized `ConnectRequest{}.address` and return `EADDRNOTAVAIL` before formatting the dotted text. The existing failure path should then print "connect unsuccess!\r\n" and leave the link on serial, as a refused connection does.

For the test harness I want a way to choose a link the way a user does. It would click `kIdTcpIp`, wait for `LinkMenu()` to become visible, find the action by its text, hide the menu, and trigger the action. That matches a real click: the menu closes, then the item fires. Any modal dialog runs inside that call. A `DoubleClick` helper for panel keys and query buttons belongs in the same harness. The network tests' `ConnectThroughDialog` will go through this path. It will also take the four address fields as a `std::array`, so a test can pass blanks. A `CancelNet` helper will press the dialog's Cancel button rather than calling `reject()`, and `ExpectMarked` will check NET and COM together, so "exactly one" is asserted each time.

The edge cases are the in-between states. After a refused connect the link mode is serial, but the marks should still show NET, and a Cancel from there must leave NET marked, not flip it. The same holds after a failed blank-address attempt. While the connect thread is blocked and the connect timer is active, COM is still marked. Choosing NET while on the network leaves it without a dialog and returns to COM. These cases are the reason the restore runs before `OnCommand`: whatever the handler does or skips, the marks start from the real state.

The tests should pin down the whole sequence through the real menu. That is a refused connect, Cancel, COM, a successful connect, and NET again, with the marks checked at each step. The blank address should fail even while the simulator listens on the chosen port, stay on serial, and show NET. The existing tests that used `OnCommand` move to `ChooseLink` so they exercise the same path.